The batch time-left estimate measures throughput from the end of the first tile onward. When the first few tiles after warm-up are still slow, they keep pulling the average rate down for the rest of the batch, so the remaining time stays too high. The estimate should let slow early tiles drop out as the batch goes on and follow the current speed instead.

Right now BatchTimeEstimate keeps firstMs and firstWork from the first finished tile. remainingMs divides lastMs − firstMs by lastWork − firstWork, so the rate is a whole-run average. That already excludes the first tile's warm-up. But if tiles two and three are also slow, their cost stays in the average for good. I want the rate measured over the later half of the time since the first tile, with kMeasuredMs as a floor. To do that I keep a deque of finished-tile points. After each report I pop a front point while the next one is still at or before the start time, so the front stays the newest point not later than the start. The start, lastMs minus max(kMeasuredMs, elapsed/2), only moves forward, so points I drop are never needed again. I always keep at least two points. I use the front point in place of firstWork for both the rate and the guard lastWork <= work. The tilesSinceFirst and kMeasuredMs guards stay as they are.

For the test, I extend the simulated warm-up from a single 3000 ms delay to 3000, 1500 and 800 ms over the first three events. The existing per-event check on left versus true time still has to pass for more than 50 events. I also rewrap the long QVERIFY2 line.